Saving a workbook or config file fails when its folder allows no new files, or when it is a sticky folder and the file belongs to another user, even though the file itself may be written. Such a save should go through when the file's own write permission allows it. A file the saver may not write should still be refused.

Today saveFileAtomically always writes to a temporary file in the same folder, flushes it, and moves it over the old file. So whether a save works depends on the folder. A read-only folder has no room for the temporary file, and a sticky folder blocks the rename over another user's file. Both fail with the "kann nicht erstellt werden" error even when the file takes writes. The INI writes probably go through this same path, so they fail the same way. I'll keep the atomic route as the first choice. Only when the temporary file cannot be created or moved into place, and the existing file may be written, do I fall back to writing in place: truncate, write, flush. Doing this keeps the old file's mode. A new file in an unwritable folder still fails, as does a file the saver may not write, and neither leaves a temporary file behind. I also need to update the header comment to say this.

The tests have to handle root, since root passes every permission check. The existing runAsNobody helper stays, and runUnprivileged, giveToUnprivilegedUser and unprivilegedIsAnotherUser go beside it. The old "unwritable_folder" case expected a refusal for a 0666 file, so it now becomes two cases: a file that is not the saver's, once in an open folder and once in an unwritable one. The new tests cover a 0555 folder and a sticky folder with another user's 0666 file. They check that the contents are replaced, that an old longer tail is gone, and that the mode is kept. The sticky case needs a root run.